When the consumer of a raw frame reader fails partway through a feed, the frames the reader has already cut are lost. The Python binding turns each frame into a tuple as it is cut. If building a tuple or the result list fails, for example because memory runs out, the exception propagates, and those frames are never seen again. The reader has already consumed them. Frames that were handed out but not passed on should come back out of the next feed, in stream order. This must also work when the stream broke later in the same feed: the fault should surface only after those frames.

Today `feed_each` cuts frames and hands each `FrameView` to the callback. The views point into the reader's buffers: into `buf_`, or, when the first frame was completed from bytes held over from an earlier feed, into a separate assembled region. Once a frame is delivered the reader counts it as used. If the callback throws after taking several frames, nothing records them. There is a `backlog_` path that re-cuts buffered frames after a consumer failure, but it assumes the bytes are still pending. A broken reader also throws at the very top of `feed_each`, before anything else runs.

I want the reader to accept the undelivered frames back and place them ahead of whatever is still pending. The consumer tracks what it took. Frames cut back to back from one buffer are contiguous, so a small helper can merge each frame's span, including its `kFrameOverhead` header, into the previous range when they abut. A feed then needs one range, or two when its first frame was finished in the reader. The alternative of rewinding internal offsets would fail for that assembled first frame, which does not live at a recoverable position in `buf_`. Copying the bytes back is simpler and works in both cases. Because the ranges may point into `buf_` itself, `give_back` builds the new pending bytes in a separate string and swaps it in. It then sets `backlog_` so the next feed re-cuts from one buffer.

For a broken reader, the early throw must be skipped when there is a backlog. In that case the new data must not be appended, because a broken stream takes no more bytes. Once the returned frames have been re-cut, the stored error should come out again on a later feed. In the binding, `Made` keeps a reference to the reader and the ranges it has taken, and calls `give_back` from its destructor on failure. That call can itself fail to allocate, so it is wrapped in a try/catch and the original error stands. `push` can throw too, so the tuple must be released first.

The test should cover a good frame, then an empty-body frame, then a fault, with 0 and with 5 bytes buffered beforehand. It checks that there are 1 or 2 ranges respectively and that `pending()` equals the whole stream after the frames are given back. The next feed should return exactly those two frames, and the feed after that should raise the original fault text.